The backup file written before compaction copies the database's group read and write bits, but it lands in the group of whoever runs the tool, not the database's group. Those bits then grant access to the wrong group. The backup should belong to the database's group.

Today StartBackup builds the backup's mode as 0600 plus the database's 0066 bits and passes it to CreateNewFile. That function opens the file with O_CREAT|O_EXCL and takes the facts of what it made, but it never touches ownership. So the file gets the creator's effective group, or whatever the folder imposes, while carrying group bits that were meant for the database's group. The fix is to let CreateNewFile take an optional group. When the new file's Gid differs and it has any group bits, it tries fchown on the open fd. If the system refuses, it clears the group bits with fchmod (facts.Mode & 07707) rather than failing, so members of the wrong group get nothing. StartBackup passes database->Gid, or nullopt when the database cannot be looked at. Doing this on the fd right after creation keeps it on the same file we made, with no chmod by path later.

The test should make a database owned by group 65534 with mode 0660, check that the runner's egid differs, run the backup, and expect the .BAK's st_gid to be 65534. That probably needs the runner to belong to that group for chown to work.